The main window redraws its widgets at once for every single change the program makes to the form model. A burst of changes pays for each step, such as setting the receive log's text and then moving its caret, or changing colour and toggling enabled. We want the window to gather model changes and show them together on the next pass of the event loop. The view tests must keep checking exactly what the widgets show after each model change, without racing that deferred update or relying on incidental event processing.

Today the tests change the model through `rig.form`, for example `SIMTypeOption(1).setValue(false)`, `RFChannel.setListIndex(3)`, `SIMtypeFrame.setForeColour`, `setWidth`, `setCaption` and `RXText.setText`. On the very next line they read the widget: `isChecked`, `currentIndex`, `titleColour`, `geometry`, `windowTitle`, `toPlainText`. That only works while the window mirrors every change synchronously. I am moving the window to show model changes in the next pass of the event loop, so each of these assertions would read stale widget state.

I will not sprinkle `QApplication::processEvents()` through the tests. That call runs whatever else is queued, including timers and the program's own handlers, so a check could pass or fail for reasons unrelated to the view. Instead the window gets an explicit `syncView()` that applies everything pending, and the tests call it where they mean "the view should now match the model". The `LargeLogScrollsToItsEnd` test keeps its `processEvents()` after the sync. The scroll bar's range probably settles only after layout, which is a separate matter from applying the model.

Most call sites get one sync directly before the assertion. A few need more care. In `AppendWhenGrowingReplaceWhenCutCaretAtEnd` the log grows and the caret moves before a single sync, and the test still expects exactly one removal entry of 0, meaning an append. That is a useful check that coalescing keeps the append path. The colour and enable toggles also get a sync before `removed.empty()`. Without it that check would pass trivially because nothing was applied yet. The split CR case needs a sync after `"AD: 1,2\r"` and another after the follow-up text. Otherwise the two refreshes merge into one, and the test no longer covers a CR and LF arriving in separate updates. In the geometry test, `show()` is followed by a sync before checking sizes, because the first showing's resize handling now depends on pending model state being applied.

The shared helpers change too, so callers stay simple. `ViewRig`'s constructor syncs after `Form_Load`, which makes the rig start out consistent. `widget()` syncs before `findControl`, so it can no longer be `const`, and neither can `button()`. I'll add a comment there saying why. `fillSample()` ends with a sync. `LayoutFaults` syncs when its root is a `MainWindow`, so fit checks measure the real layout. Because `widget()` syncs, tests that fetch a widget after making changes are covered without an explicit call. The explicit calls are for changes made after the widget pointer was taken.

One subtle spot is `selectAll()` on `Defaults(3)`. The test sets the cursor on the widget directly, asserts there is no selection, then asks the model to select all. The sync must come between that request and reading `selectedText()`, because a selection request from the core is now a pending change like any other. In the combo test, `setListIndex(0)` followed by a sync happens before `clicks` is reset. That keeps any click from the widget catching up on the old index out of the count that the key press is supposed to produce.

What the tests should pin down is that, after a sync, the widgets match the model exactly as the immediate path used to. That covers checked state, list index including -1, caption colour set and then cleared back to invalid, window size following the model width with the hub hidden when narrow, the title, and the traffic pane's append-versus-replace behaviour with the caret at the end.